When the database server ends a clerk's connection in the middle of a save, including one with nested transactions, the failure is not reliably recognised as a lost save. The whole save should fail with a "connection lost" error at every level, none of it should be written, and the clerk's next save should work normally on a fresh connection.

In `PgConnection::checked`, I decide whether a lost connection happened inside a transaction by asking `inTransaction(conn_)` after the statement has already failed. By then the server has ended the backend. The connection's transaction status probably no longer reports an open transaction, so `wasInTransaction` comes out false and `lostInTransaction_` is never set. The check at the top of `ensureConnected` that throws "lost during this save; nothing of it was saved" probably depends on that flag. Without it, the next call can simply `PQreset` and carry on outside the save, which is exactly the partial write I must prevent.

The fix is to record the transaction state before the statement runs, while the connection is still intact. I'll add a `transactionBefore_` member and set it in `ensureConnected` after the lost-save check and before the reset logic, then have `checked` use it instead of querying the dead connection. Trying to infer the state from the error afterwards would be guesswork. Any path that reaches `checked` without first going through `ensureConnected` still needs a look.

The test should only run on a server. It opens an admin connection, inserts one row, and reads `pg_backend_pid()`. It then opens outer and inner transactions and terminates the backend, and expects the next insert to throw `DbError` of kind `Lost` with the lost-connection text. After that, `inTransaction()` should be false and the count should still be 1. A following save should commit, bringing the count to 2.